The order window can only add lines one at a time. Users who already keep a list of items to quote in a file want to load it into the current order from a button, pick the file in the normal open-file dialog, and get a report of what was quoted. The application's file-dialog service only offers a save dialog, so there is no way to ask for a file to open. An open dialog is needed that uses the same filter format the save dialog already accepts.

Today TQtFileDialogs has only SaveFileName. It takes a filter in the "Text file|*.txt|XML file|*.xml" form and builds the Qt filter entries inline. It splits on '|', pairs each description with its pattern as "desc (pattern)", and keeps a description unchanged if it already contains '('. The save path then uses that list to work out the selected entry and the returned filterIndex. The order window's new "Add from List" button needs an open dialog, and it should read the same filter format.

I am moving the pair-building loop into a helper in the anonymous namespace that returns the QStringList. SaveFileName keeps using the list for its entry matching. The new OpenFileName joins the list with ";;" and passes it to QFileDialog::getOpenFileName, parented on QApplication::activeWindow(), with the incoming fileName as the starting path. Copying the loop into the second function would let the two drift apart, and joining inside the helper would not suit the save path, which needs the list itself. OpenFileName returns false on an empty result, which is how a cancel shows, and otherwise writes the choice back through CoreStr. There is no filter index, because the caller does not need to know which entry was active.

The edge cases stay as before. An odd trailing part is dropped because the loop checks i + 1 < size. A description that already includes its patterns is kept verbatim. TFileDialogs gets a pure virtual OpenFileName, so every implementation needs it, including the scripted test double with its queue of open answers. A test should pin down that the save dialog's filter lists are unchanged by the refactor, and that the order window treats a cancelled open as doing nothing.